Working out a date by hand is tedious when entering an appointment. A common case is "the third Sunday after Easter" or "90 days after the start". The appointment entry dialog has four date fields: the date, the holiday end, the period start and the period end. The exception-days dialog has a date per row. None of them gives access to the date calculator. Each of these fields should get a small "..." button next to it. The button opens the calculator starting from the field's date and writes the result back on OK. On cancel, the field is left alone.

Today TC_FORM_VEingabe places C_DTP_Datum and C_DTP_Ferienende directly in the date grid, and C_DTP_Beginn and C_DTP_Ende sit in the period group. The period fields are disabled until C_CHBX_Zeitraum is ticked. TC_FORM_Ausnahmen takes a plain QDate for "today" and builds one disabled date edit per row. Sub-dialogs in the entry dialog go through a private zeigenModal. In tests, that call is answered by the hook set with setzeAnzeigehaken instead of a real modal loop.

The calculator, TC_FORM_Datumsberechnung, needs the Meldungen and the Uhr. It exposes its start field C_DTP_Beginn, its result label C_LB_Vetlondatum and the formatting that parses that label, V_RD_Formatierung.datumAus. Because of this, the exceptions dialog can no longer get by with a fixed QDate. It has to receive the clock and derive "today" from it. Its constructor changes, and so do its callers, including the exception test in this file. I make the modal helper a public static modalZeigen rather than duplicating modal-or-hook logic in the exceptions dialog. That way one test hook covers both dialogs. In the entry dialog, a datumBerechnen(knopf, feld) helper serves all four buttons. The calculator is also told which field called it, so it can adapt. The test expects Aufrufer::EingabeEnde for the end field.

The buttons must follow their fields' enabled state. The date and holiday-end buttons go into m_datumssteuerung so they toggle with the other date controls. The period buttons start disabled like their fields. In the exceptions dialog, each row's button is enabled when the row is loaded or ticked. The result is taken over only when the dialog is accepted. If the parsed date is invalid, the field stays as it is.

While here, I want the new-appointment prefill covered by a test on the dialog itself. Outside any block (index -1) it should propose "Einmalige Vetlone" under the title "Vetlon eingeben". The alarm should be unticked and disabled, showing the current time. The given calendar date should appear after FormShow. Block 13 should select "Todestage". Where exactly the prefill lives outside the dialog still needs a look.

The tests should pin down several things. The calculator receives the field's current date as its start, which is 2022-06-01 for the end field. An accepted result of "24.12.2022" lands in C_DTP_Ende. The caller identification is EingabeEnde. A rejected calculator leaves C_DTP_Datum at the date it held before. For the exceptions dialog, the existing rejection of duplicate and out-of-range days still has to hold once the dialog is built from a FesteUhr set to 2022-03-01.